When a recipient is added empty with "Add", it is checked for sending and counted at once, before any address exists, so the selected count promises a message that cannot go out. It should be counted only once it gets an address. The row picture should also explain its status.

Right now Recipient_Add calls addRecipientRow, which leaves the new row checked and counted in m_checked, even though it has no address. The gCheckedRecipients total is then one higher than the number of messages that can actually be sent. I'll uncheck the new row, decrement m_checked, and mark it as waiting for an address. I'll check it only when a valid address first arrives, either through commitCellEdit on the Address column or through Recipient_ApplyEditor. That check goes in a shared checkOnFirstAddress, which uses std::exchange so it fires once and never counts a row that is already checked. If the user toggles the send check in setData first, the waiting flag is cleared, because then the user has decided. An invalid address is refused and leaves the row unchecked.

The picture tooltip needs a static statusText mapping. The recipients page can reuse it for a legend. The existing test now expects 0 after Add. A new test should cover both the cell path and the editor path: a beep and no count for a bad address, one count for a good one, and checkInvariants staying clean.